Taking a screenshot of a window right after it has been shown often produces a blank image, because the window has not yet rendered its first frame when the capture runs. The current wait only drains pending main-loop events, and that does not guarantee the window is mapped or painted. Screenshots should reliably show the window's actual content, even when it was shown just before. If the window never paints, the capture should still go ahead after a short bounded wait rather than hang.

Today SaveWindowScreenshot finds the widget for the HWND, then runs a nested loop until g_main_context_pending reports nothing left, with a 500 ms cap. Then it reads the widget's width and height and paints the content, web views included, into a cairo surface. For a window that was just shown, "no events pending" can come true before the surface is mapped or before the frame clock has run a paint cycle. So the capture reads a window that has not drawn anything yet and comes out blank.

I want to wait on the real signals rather than on queue emptiness. First I run a nested loop until gtk_widget_get_mapped is true, which means GTK has handled the map and the surface exists. Then I get the GdkSurface from the widget's native and its GdkFrameClock. I connect to "after-paint", queue a draw so a frame is certain to be scheduled, and loop until the handler sets a flag. I disconnect the handler afterwards so it never writes to freed state. I hold the flag in a shared_ptr so the lambda captured by the loop shares ownership. Both waits use a 1000 ms timeout constant, so a window that never maps or paints only delays the capture and does not hang it. If the native, surface or clock is missing, I return early and keep the old behaviour.

The existing pending-events drain stays in place before this new wait. A test should show a window and capture it right away, then check the PNG is not uniformly blank. It should also check that capturing a hidden or unmapped window still returns within the bounded time.